The test helper that makes a scratch directory relies on the POSIX `mkdtemp`, so test support cannot build where that call is missing, such as on Windows. Each test still needs its own fresh, empty, owner-only directory, with a clear error when none can be made.

Right now `TempDir` builds a "sync-test-XXXXXX" template under `temp_directory_path()`, hands it to `mkdtemp`, and throws "mkdtemp failed" if that returns null. That ties the helper to `<cstdlib>`'s POSIX extension. The neighbouring test support is also moving off raw POSIX calls: `ScopedEnv` now goes through `platform::Setenv`. I could guard a Windows branch with `#ifdef` and `_mktemp_s`, but `std::filesystem` already gives me what I need portably. `create_directory` with an `error_code` returns false rather than throwing when the name exists, so exclusive creation doubles as the uniqueness check.

My plan is to pick names from `std::random_device`, formatted as eight hex digits with fmt, and retry up to 100 times. After creating a directory I restrict it to `owner_all`, as `mkdtemp` did. I ignore a permissions error, since Windows only approximates modes. One edge case is that a temp root that is missing or not writable also makes `create_directory` fail. In that case every attempt fails, so I throw an error that names the base path rather than a bare failure. Tests should check that two instances get distinct paths, that each exists and starts empty, and that the destructor removes it.